The test harness has a class called PlaybackGraph that builds a DirectShow filter graph: the file source, the parser, an optional decoder, and a capture sink or renderer. It then exposes the graph's pins and interfaces to the tests. corvina-play also has a graph of its own that it plays from, and both end up talked about as "the playback graph". Because they share a name, it is unclear which one a test or a discussion means. The test-side type should get a distinct name that marks it as a test fixture. Tests should keep building, connecting and driving graphs exactly as they do now.

Right now every seek test in this file declares a local PlaybackGraph. It calls Build with the fixture path, sometimes adding WithCapture options, then calls ConnectAll and drives the graph through graph.control, graph.seeking and graph.parserControl. The type's header comment says the application's graph builds the same chain and that this class lays the pins and faces open for tests. So the helper is really a fixture wrapped around that chain, yet its name reads like the product graph itself. That collision is the whole problem. The behaviour is fine.

I'll rename the class to GraphFixture and keep its interface as it is. The header keeps its members, including the destructor that stops a still-running graph when a test ends early. The file itself also takes the new name, GraphFixture.h. One alternative is a namespace alias or typedef that keeps PlaybackGraph alive. That would leave the ambiguity in place, so I'll do a plain rename. The type stays in the testgraph namespace. The header comment changes to say that corvina-play's one PlaybackGraph builds the chain and that this fixture lays it open, which puts the names the right way round.

In this file the change is mechanical. Each test that declares a local graph gets the new type, including the parameterized SeekTest, the SeekStoppedTest cases, SeekingInterfaceTest and PositionReadTest. Raw pointers taken from graph.seeking.get() don't change. The include, and probably a using-declaration for testgraph::PlaybackGraph, need updating wherever they appear, and I still need to check this file's own include list. Other test files do the same: the chain, loop, stop-race, seek-race, seek-order, user-settings and stress tests. Some of them hold the graph as a member named graph_. Every reference has to move together, or the build breaks. I still need to check build files that list the header by name.

No new test is needed. The check is that the whole test suite compiles and behaves as before. A grep for leftover PlaybackGraph uses on the test side would catch any missed spots.